Letterheads converted to SVG can ask for a separate font for every text, for example a few hundred EMF texts that each name an unknown face and mix Latin, Han, Devanagari and Arabic letters. Each new pairing of font and script costs a font look-up when QtSvg draws, and today nothing limits that, so such files load and then draw very slowly. Clip paths built from many large arcs have the same problem: their real cost is badly undercounted. Such files should be drawn within a fixed budget, with the excess text falling back to the default font, or refused.

The checking pass copies the document into the output and the skeleton, and it adds up costs in Kosten. Text characters are copied straight through, and only their length goes into kostenText. Fonts are not tracked at all, so a file in which each text names a font of its own, in several scripts, passes every check. For clip paths, kostenAnfang adds a.punkte to clipPunkte, which counts only the points the outline reader saw. In Umrisslaenge::bogen an arc adds length and widens the box, but it never increments m_punkte. So in both counts an arc costs nothing, even though QtSvg turns it into up to four cubics, the raster engine flattens each cubic, and the clip union splits each cubic into up to 64 points.

For arcs I want a separate union count, m_vereinigung. Each straight point adds one to it and each cubic adds segmenteJeKurve. clipPunkte then takes this count instead of a.punkte. The number of cubics comes from SVG's centre parameterization, with the radii scaled up when they are too small to reach the end point and the swept angle divided into quarter turns. That needs the start point, so in wegLesen the call to bogen has to come before aktuell is updated. The drawn points get viertel times ceil(3·sqrt(r)), clamped to between 1 and 512. Degenerate input (zero radii, NaN, infinity) must not break this. A non-finite angle counts as four quarters, and a non-finite radius counts as 512 segments. Other cubic commands probably need to call kurve too, and I still need to check those call sites.

For fonts I have to resolve each text's font the way QtSvg does. The whole font-family value is one family, even when it is a list, so the same names in a different order count as a different family. Weight is resolved as a number, with bolder and lighter worked out from the parent's weight, and style only accepts normal, italic and oblique. Anything an element does not set comes from its parent, and the default is sans-serif, 400, normal. I count the (font, script) pairs that the letters add. Common, inherited, unknown and Latin letters all fold into one script. Letters outside text, textArea and tspan are not drawn, so they cost nothing.

I would rather not refuse every file that crosses the limit. A letterhead with its text in the default font is still useful. So fonts the file sets itself may add pairs only up to HoechstensEigeneSchriftpaare. Text in the default font may go up to HoechstensSchriftpaare. Letters directly inside a text that go over their own font's share are wrapped in a tspan set to the default font, using the prefix of the parent element's name. If even that goes over the limit, the file is refused. A span is opened and closed lazily and always closed before any element starts or ends. The output and the skeleton each track their own open span, and the skeleton only gets one when it is writing.

I also write the resolved font onto every text and tspan. This matters because a use element or a clip path draws the element under a different parent, and there the inherited font would change. The font has to go in as a presentation attribute, and any matching entry in the element's style has to be removed, because the style would override it. The total pair count also has to go into Aufwand as schriftpaare, which means the header needs that field.

Tests should check the counted pairs for EMF files that have many texts in their own fonts, using three scripts and using only Latin. They should also check that the work stays within HoechstensArbeit, and that ink appears further down the page, showing the fallback text is really drawn. There should be cases for family lists in different orders, for inherited and styled families, and for weights and styles within one family. Clip paths of crossing long arcs belong in the benchmark.